RunParallelTasks hands out task indices through a shared atomic counter that uses the default sequentially consistent increment. That is stronger than it needs to be, and it implies an ordering between tasks that nobody relies on. The counter should hand out indices with only the ordering the work actually needs.

Right now the work lambda pulls indices with shared.next++. On a std::atomic that is a seq_cst fetch_add. The counter's only job is to give each caller a distinct index until count is reached. Each index goes to exactly one thread no matter what memory order is used, because the atomic read-modify-write guarantees that. No task's data depends on another task having run first, so the full fence adds cost without giving anything. It also misleads readers, and probably the race detector, into thinking the counter synchronizes tasks. Any ordering the caller needs, such as waiting for helpers to finish, must come from the helping count or the pool join, not from next. I still need to confirm that separately.

I'll switch to fetch_add with memory_order_relaxed, wrapped in a small take lambda so the loop stays readable, and add a comment saying the counter orders nothing. Overshooting past count is harmless because the loop stops. A test should check that every index in 0..count-1 runs exactly once across threads, including when count is below ParallelThreadCount().